When the character matrix editor is open during a video or image-sequence run, it does not list the letters each picture has just taught while the run is still going. It should show what was learned picture by picture, so the user can follow and check the matrix as it grows, not only once the run ends.

Today the video and image-sequence commands hand the recognition driver straight to sources::runVideo and sources::runSequence as the picture sink. Nothing between pictures tells an open matrix editor to refresh, so it falls behind until the run ends. RunWiring already owns an m_recognition sink and the editor's followMatrix hook. I'll expose that sink through a recognition() accessor and have both commands pass m_run.recognition() in place of the bare driver, so every source's run goes through one place. I won't add refresh calls to each command. I also give m_assistant a reading callback that builds a recognition::FillReading from the driver's current options, match.settings and rightToLeft. It reads them on each call, so later option changes are still picked up. That part probably still needs a look at the assistant side.

The editor may be closed, so m_editor stays null-checked. The test opens the matrix editor and runs a script with a teacher that answers shape questions. At the moment a question comes in while the store holds 2 subtitles, the list must have more than zero entries but fewer than the final matrix count. After the run it must equal the matrix count.